When an export cannot open its target file, the error box says only "Cannot open the file "…" for writing." and gives no reason. A user cannot tell a missing folder from a write-protected file. The message should add the system's cause, such as "No such file or directory.", so people can fix the problem themselves. This applies to both the data export dialog and the macro time export dialog.

Today an export to a path that cannot be opened shows one error box, and its text stops after "for writing." The export helper probably builds this message from the path alone and drops the errno that the failed open left behind. The dialog tests for the data export and the macro time export pin that bare text. Their unwritable path points into a folder that does not exist. After the change the box should carry the system's cause after the sentence, then a closing full stop: "… for writing. No such file or directory." The cause should come from the error code at the moment of failure, not from a fixed string, because a write-protected file has to read "Permission denied" instead.

The real work is in the shared export writer and probably in a system-error exception that carries the code. So these dialog tests only need their expected text updated. The caption "Export data" or "Export Macro Time Data", the error icon, the single box and the empty folder all stay as they are. The key thing to pin is the exact message text, including the space and the trailing period, and that no file is made. The exact cause wording is the platform's strerror text, so the tests expect the strings a POSIX system produces.